Escaping of stored names and data for reports and messages is implemented more than once, and the copies disagree. The checker's message quoting escapes only C0 and DEL, so C1 controls, U+2028/U+2029 and lone surrogates still pass through into message text. Every place should escape the same characters, so no stored text can break or forge a line. The places that need their own look should keep it: quote marks backslashed, named controls, upper-case hex.

Today the report code's `AppendShown` is private to that file. It backslashes `\` and `"` when quoting, keeps a surrogate pair whole, writes \r \n \t \0 by letter, and escapes C0, DEL, C1, U+2028/U+2029 and lone surrogates in lower-case hex (\xHH up to U+00FF, \uHHHH above). The toolkit's `Quote` has its own loop. It escapes only c < 0x20 and 0x7F, in upper-case \xHH. The pack plan needs the same escaping for names and paths in its notes. I'm moving this rule into the platform text module, next to `ToUtf8`. The caller passes which characters to backslash, which controls to write by letter, and the hex case. That lets `QuotedText`, `ShownText` and the plan notes share the one definition of "escaped" without each one picking its own set.

The order of checks matters. Backslashed characters come first, then a whole surrogate pair, then a control written by its letter, then hex. The list of lettered controls contains NUL, so it needs an explicit length, or the view would end at the \0. Tests should pin down several things. `QuotedText` and `ShownText` output should stay exactly as before. U+0085 should come out as \x85, U+2028 as \u2028, a lone high or low surrogate as \uHHHH, and a valid pair as UTF-8. Upper-case hex should be used only when asked for. \0 should come out as a letter only when its form lists it.